The synthesis code uses k-prefixed names for its shared constants: the sample rate, π and 2π. These sit oddly against the naming the rest of the project probably expects, so readers meet two naming styles for the same kind of value. The sound generators and DSP helpers (the wall impact sound, ambience, the percussive building blocks, oscillators, filters) should all refer to these constants under one consistent, uppercase constant naming. Audio output must stay sample-for-sample identical, since this is purely a readability and consistency cleanup.

In makeWall, two loops derive time from the sample index by dividing by kRate. They build their sine partials, the wobble and the rattle with kTwoPi: the boing with its pitch bend and three decaying partials, and the filtered square-wave buzz. The same constants run through the shared helpers: frames, attackDecay, smoothStep, the Svf and Rbj coefficient setup, OnePole::setHz, and the Osc waveforms. They also appear in the higher-level generators such as thump, ring, fmTone, pluck and makeAmbience. The constants themselves are probably defined in a common header, and I still need to look there.

The need is naming consistency, not behaviour. I'm renaming kRate to SAMPLE_RATE, kPi to PI and kTwoPi to TWO_PI everywhere. Keeping the old names as aliases next to the new ones would leave both styles alive and invite drift. So I'd rather do a clean sweep across every translation unit that uses them. One thing to check is that a bare PI or SAMPLE_RATE doesn't collide with a macro pulled in from a system or math header, because an uppercase identifier is exactly what macros tend to use. The definitions should keep the same types, so expressions like static_cast<double>(SAMPLE_RATE) and the double arithmetic in frames behave exactly as before.

Nothing numeric changes. Every clamp bound, such as 0.45 and 0.49 of the sample rate and the 0.5 cap on dt, along with every envelope time constant, is carried over verbatim. A test should render a few sounds, for example makeWall and makeAmbience, and compare them against stored output or hashes to pin down bit-identical samples. A full build also confirms that no reference to the old names survives anywhere.